Once a repair run finishes, the results list shows each file, but clicking a repaired row shows none of its pages, and the next and previous buttons do nothing. Users cannot check a repaired copy before deciding to save it. Clicking a repaired row should show its first page with a "page / total" counter, and the two buttons should step through the pages. A busy indicator should appear while a page is drawn. Every click in the list, including one on a check box or a greyed row, should also keep the Save button and the select-all box in line with the ticks.

Right now `OnTreeItemClicked`, `PrvsBtn` and `NxtBtn` are empty placeholders. The click handler marks both of its arguments unused. So nothing reacts to a row click, the page buttons are inert, and the Save button and `SelectAllChkbox` only change when something else touches them. Ticking or unticking rows by clicking leaves them stale.

Rendering goes through the pdfkit calls, and they run on the GUI thread. I could push this onto a worker like the `RecoveryThread` used for saving. But a preview is one page at a time and the user waits for it anyway. Instead I draw pages small, at 50 dpi held in a named constant, and show a modal `WaitDialog` first. One `processEvents` pass lets the dialog paint before the render blocks the event loop.

That pass also lets a second click be delivered mid-render, so a `previewBusy` flag makes the handler return early for enabled rows while a render is in progress. Each render opens a fresh instance, opens the file and writes a JPEG into the work folder. The instance is freed once the picture is on screen, so no open document outlives the call. Page turns reopen the file, which at this size is cheap. I do not check the pdfkit return values. Instead I delete the old `preview.jpeg` before a row's first render, so a failed render shows an empty label rather than a page from a different file.

The handler has several edge cases. Nothing happens until results are shown or when the item is null. Only enabled rows marked "Repaired" get a preview. Row i maps to entry i of `repairedNames` and `pageCounts`. If either list is too short, I clear the label, hide the buttons and the counter, and set the total to 0 rather than index past the end. The previous button always starts disabled. The next button is enabled only when the opened document reports more than one page. `NxtBtn` and `PrvsBtn` guard on `currentPage` against 1 and `pageTotal`, and on an empty source path, so a click before any preview does nothing.

The picture needs some layout care. The label is resized to the page size, expanded to the viewport, and centred. A tall page is measured against a viewport shrunk by the vertical scroll bar's width, and a wide one against a viewport shrunk by the horizontal bar's height. That way, needing one bar does not force the other. The tick sync runs on every click that gets past the early returns, including greyed rows; a click on an enabled row while a render is busy returns before it. Save is enabled unless every row is unticked. The select-all box goes Unchecked, Checked or PartiallyChecked to match. The counter text is rewritten each time too. Elsewhere, the save path reads the same ticks and rows, and the `platform::setFileHidden` call on the copy before previewing needs to exist for each platform.

A test should pin down the following. Clicking a repaired row gives "1 / N", with previous disabled and next enabled only when N is above 1. Stepping to the last page disables next, and stepping back to page 1 disables previous. A row with no name or count clears the preview. The Save and select-all states follow the tick count whatever kind of row was clicked. The wait dialog is gone afterwards, and `waitDialog` is null again.